Every airfoil table look-up rounds its angle to a whole degree by calling the library's rounding, and this sits on a hot path. The common case should skip that cost. Results must stay identical: halves round away from zero, indices wrap into 0..359, and NaN or infinity gives 0.

Today flight_round_deg passes deg through std::round and then deg_index, so every look-up pays for a library call even when the angle already lies within a turn. I plan to handle finite values strictly between -1e6 and 1e6 inline. Truncate to an int, take the fraction as deg minus that truncation, and step one away from zero when the fraction is at least one half in magnitude. Below a million that subtraction is exact, so halves land exactly on 0.5 and the result matches std::round. A result already in 0..359 returns directly, and anything else goes through deg_index of the rounded value. NaN, infinities and large magnitudes fail the range test, written as a negated conjunction so NaN falls out, and keep the old library path.

A test should compare against deg_index(std::round(a)). It needs the halves of both signs, 0.49999997, the points around 359.5 and ±360, values near ±1e6, 1e6 itself, huge values, NaN and infinities, plus a dense sweep across several turns.